The inference pass no longer builds against libtorch 2.4 or newer. In that release the autocast on/off switch became per device type, so the pass's call that turns CUDA mixed precision on before the forward call and off after it no longer matches the library's API. We still need to build against older libtorch releases as well. The goal is a pass that compiles on both sides of that change and keeps the same behaviour: autocast enabled for CUDA only while the GPU is in use and mixed precision is requested, and always disabled again after the forward.

Right now runInferencePass calls at::autocast::set_enabled(node.mixed_precision) when ctx.gpuInUse is true. If mixed precision is on, it casts img0 and img1 to bfloat16 or half through cached_cast on CUDA, runs the forward, and then calls at::autocast::set_enabled(false). That single global flag is the old API. From libtorch 2.4 the switch takes a device type, so I need at::autocast::set_autocast_enabled(at::kCUDA, enabled) there. The older entry point probably no longer fits newer releases, and the new one doesn't exist in older ones.

I don't want to scatter #if blocks across the pass. I'll write one small helper, setCudaAutocast(bool), in the anonymous helpers next to forwardArguments, and decide the branch there using TORCH_VERSION_MAJOR and TORCH_VERSION_MINOR from torch/version.h. That header isn't included yet, so I'll add it. The condition must be exact: major above 2, or major equal to 2 with minor at least 4, goes to the per-device call. Everything else keeps set_enabled. The device is hard-wired to CUDA, and that matches the pass because the switch is only touched when gpuInUse is set and the casts already target c10::DeviceType::CUDA. Both call sites then use the helper: the enable before the forward and the disable after it. The disable stays behind the same gpuInUse check, so a CPU run never touches autocast. While I'm in this file I'll also reflow the reduced-type ternary and the result conversion chain to match the formatter. Other files are getting the same formatting pass.

A unit test can't easily cover both compile branches in one build. What it should pin down is that, after a GPU pass with mixed precision, CUDA autocast is disabled again, checked through the matching query for the libtorch version in use. The real proof is building against one libtorch on each side of 2.4. A CPU-only run should also leave autocast untouched.